Printing or previewing a label sheet gives no feedback. The sheet just goes out, and failures only appear afterwards. Reports already show a status window with page progress and a cancel option. Label sheets should go through that same window, whether viewed or printed to printer or PDF.

Today printLabelSheet builds its own ReportEngine on the PageOutput it is given, sets portrait orientation and an onPage callback that draws the labels, then starts the engine. TLabelSide::DoItLabel calls it directly, so nothing reports status. TReportForm owns its engine and can only run a ReportRun. To put labels through that window, the form has to accept an arbitrary job on its engine, and the label code has to draw on an engine it is handed.

In this header I add an overload that takes a ReportEngine plus a status callback, and wire the callback into the engine's onStatus. The PageOutput overload then becomes a thin wrapper that builds the engine and passes an empty status. An empty std::function should leave onStatus unset, so existing callers behave as before. That still needs a look in the engine. Tests should pin down three things: the status callback fires as a page starts, an empty status is harmless, and on failure error carries the output's message.